The server never shows up in the public server browser. Operators who turn on the server-browser setting expect their server to be listed with its current name, game mode and players, and to drop off the list when it shuts down. Today nothing announces it at all, and the code only has comments saying the listing will be told "once it exists." The listing should track name changes, game-mode changes, joins and leaves while the server runs.

The base server class already owns the HTTP manager, the RCon server and the resource manager. Where the listing should be told about things, it has only placeholder comments: in SetServerName and in HandleJoin. So I give the class a masterlist announcer. It is a unique_ptr member next to m_pResourceMgr, with a GetAnnouncer accessor beside GetRConServer, and the header includes Server/MasterlistAnnouncer.h. The announcer is built in the constructor's initializer list, always, and not made optional like m_pRConServer. Because of that, SetServerName, SetGameMode, HandleJoin and OnPlayerDisconnect can call it without null checks. Only the per-frame Pulse is gated, on m_Settings.m_bServerBrowser, and it gets the frame delta time.

Edge cases. The name and game mode must be passed after CutServerText has trimmed them. PlayerRemove takes the index that was read before the slot is cleared. StopServer must run in the destructor before the RCon server and resources are torn down. I still need to check what StopServer and the setters do when browsing is disabled, probably nothing harmful. Tests should cover: join and leave changing the announced player set, renames being reflected, and no pulsing when the setting is off.